When the setup wizard switches the controller to LPG and the controller never confirms it, the user is stuck until every attempt runs out, and then gets an error. The window should stay responsive during the switch and offer a "Przerwij" button. Pressing it should end the setup quietly, with no failure message and no later wizard steps. This needs an application-level test that pins that behaviour down.

Today switchToLpg calls device_.setWorkLPG() directly on the window's thread. If the controller drops every reply, the call blocks until its attempts are used up, and the wizard then reports kLpgFailed with an error icon. The user can't stop it. I'm routing the switch, and the later switch to automatic mode in finish(), through a UI operation that runs the call on a worker inside a cancel scope. That operation shows a modal box with "Przerwij" and returns Done, Failed or Stopped, and Stopped maps to End::Cancelled. I prefer this to wrapping the call in a timeout inside the wizard, because the user decides when to give up and the wizard logic stays free of Qt. The scripted test UI needs a matching override so the headless wizard tests still compile.

In this app-level test I make the simulator drop every reply once the CStep2Dlg dialog is shown, before it is accepted. Then, from a zero-delay timer, I look for a visible top-level widget named "stoppableOperation", check that its "stop" button reads "Przerwij", and click it. The test should pin three things. The stop button was shown. No dialog followed CStep2Dlg. No message box appeared, so the run was stopped rather than failed. I reset the drop probability at the end so other tests aren't affected. The timer probably fires once the box's event loop is running.